The PostgreSQL binary decoding for fixed-width values (bool, int2/int4/int8, float4, float8) lives in two places. One is the standalone decode functions. The other is the row loop's converter, which reads these numbers inline because they make up most cells. Each place has its own size check, byte-order read, sign narrowing and bit reinterpretation, and each spells out its own "invalid buffer size" message. I want one definition of how each fixed-width value is read and one error message, so the two paths cannot drift apart.

Right now each standalone decoder (decode_pg_bool, decode_pg_int, decode_pg_float8, decode_pg_float4) checks the byte count, and all but decode_pg_bool call read_pg_be and then narrow or bit-cast the result. decode_pg_int uses a switch on width: 2 and 4 are sign-narrowed through int16/int32, and everything else is taken as int64. The row converter append_value repeats all of this case by case with std::bit_cast. It also has its own invalid_size helper returning the same literal as the one here. A fix to one copy would not reach the other.

I want shared readers that return std::optional, with read_pg_bool, read_pg_int, read_pg_float4 and read_pg_float8 each returning empty when the size is wrong. Both paths will call them. I am not making the row loop call the Expected-returning decoders, because the comment on append_value says it stays in its file so it inlines. Building a Failure per cell just to turn it back into a string would waste work on the hot path. Instead, in this file a small fixed_width template lifts the optional into Expected, and an absent value becomes invalid_size(). invalid_size now builds its message from a shared kPgInvalidBufferSize constant, which the row converter also uses.

The edge cases are exactly the old ones. The size must equal the width exactly. int2 and int4 need sign extension. float4 must bit-cast from the low 32 bits. In the row path bool still becomes the text "true"/"false", and float4 still widens to double. read_pg_int has to keep whatever behaviour the old default branch had for odd widths, which probably needs a look. Tests should cover negative int2/int4 values, exact float bit patterns, and each width with one byte too few and one too many, checking that both paths report the same message.